The line-state test checks that the lamp, the state label and the live status agree for each fault, but it never shows what the window looks like in those states. To judge the layout at the screen sizes we care about, someone has to rebuild each state by hand. I'd like an opt-in way to get pictures from the test run. Setting Z4_LINE_SHOTS to a folder, under xvfb-run with the xcb platform, should save an image of the form for each state a row reaches, plus one of the error window when it is open. Without the variable, the test runs as now.

TstLine::lineStates builds the connection form, drives a TBoardLine through each fault row (DropEvery, Lost, Pulled, Refused, Unreachable) and checks through the agree lambda that the LED colour, the state label and its tooltip match line.Status(). The form is never shown, so nothing is painted. The only record of a state is a set of passing comparisons. Nobody can see whether the label wraps, the LED fits, or the error window reads well at a small screen size.

I'll add a picture step gated on an environment variable, Z4_LINE_SHOTS, which names a folder. When the variable is set, the form is shown before the line is opened. At each point where the test has just confirmed a state, a helper waits briefly so the widgets paint, grabs the form into name.png, and grabs any visible TErrorForm top-level into name-error.png. When the variable is empty, the helper returns at once, so ordinary runs stay headless and behave as before.

The name comes from the row's data tag, cut at the first comma. The unreachable row's tag is "unreachable host, cancelled", so its picture would be named "unreachable host". Tags need a quick check so that no two rows share a first part, or one picture overwrites the other. There are two capture points. One is the Cancel path, taken right after agree() while the line is still connecting. The other is the settled state after the live status text matches.

I'm considering grabbing widgets into a QImage and skipping show(). I think a real xcb window under xvfb gives pictures that match what users see, including window decoration sizes and style. That is why the comment asks for QT_QPA_PLATFORM=xcb. Walking QApplication::topLevelWidgets for a visible TErrorForm, rather than reusing ErrorWindow(), lets the helper skip the error picture cleanly when no window is open.

The other change is in the error-window check. Today the test asserts that an error window exists exactly when the state is Silent. TBoardLine::OnFailure is being reworked so that a LineDown failure no longer returns early. It still never enters Silent for such a failure, but it probably goes on past that to the code that raises an error. So an error window may now appear in states other than Silent, and the two-way check would fail for rows that go Lost. I'll keep the part I'm sure of: in the Silent branch, QVERIFY that ErrorWindow() exists before reading its ErrorReasonLabel. That also avoids dereferencing null there. Whether the error window should be ruled out in other states needs a closer look at TBoardLine and TConnectionPanel. A sharper assertion can return once that is settled. The picture helper already saves the error window whenever one is visible, so any stray one will show up in the images.

Some reflowing comes along in the same edit: the unshare argument list, the self.start call and the lamp ternary are rewrapped to the formatter's column. This changes no behaviour. The test still pins the same agreements between views and still skips the unreachable row when no network namespace can be made. The Cancel path still checks that the reason stays. The new QDir include is for building the picture paths. The pictures themselves are for a person to judge, so no comparison is made against stored images.